Propagating the geostationary ITALSAT 2 set almost a century before its epoch reports success, yet undoing the drag term that far back drives the eccentricity out of its valid range. The propagator should report an eccentricity failure there, not hand back a position.

The NoPropagationBeyondACentury test currently expects sgp4::Error::kNone at -0.99 of a century. Going backwards, the drag term is undone, and the eccentricity it produces leaves the range the model is valid for. A kNone result there means the propagator probably accepts or quietly tolerates a bad eccentricity instead of checking it. The remedy belongs in the propagator's own eccentricity check. I should not tighten the century limit to hide this, because the kTooFar boundary is a separate guard and should stay as it is. I still need to look at where the propagator checks eccentricity and make sure the backward case reaches that check.

In the test, +0.99 of a century still expects kNone and -0.99 of a century now expects kEccentricity. The ±1.01-century cases and NaN stay at kTooFar, so the two guards are pinned apart. A short comment will explain why the two directions differ within the century.